Near or at full resonance, a cutoff that moves every few samples (a fast LFO, envelope steps) pumps the ladder filter up without bound. The states climb until they overflow. The filter then clears itself, outputs silence for that sample and starts over. The audible result is dropouts and restarts instead of a loud resonant whistle. The filter should keep playing through such modulation, with its output finite and held to a fixed bound. Infinite or NaN inputs should still clear it. The stereo pair must keep matching two single filters bit for bit.

Today `process` updates `buf0` with the input, the feedback term `feedbackAmount * (buf0 - buf1)` and the cutoff coefficient, and nothing bounds the result. At high resonance with a static cutoff, the filter sits on the edge of stability. A cutoff that changes every few samples keeps adding energy, so `buf0` grows until it is no longer finite. The existing recovery then clears the stages and emits a zero for that sample. That is meant as a last resort, but under modulation it becomes the normal behaviour, giving repeated silence and restarts.

I will hold only the first stage within a fixed limit of plus or minus 64, which is 36 dB above full scale. The other stages are one-pole followers, `buf1 += c * (buf0 - buf1)` and so on, with `c` clamped to 0.01 .. 0.99. Each one moves part of the way toward the stage before it, so if the first is bounded, all are. Clamping every stage would add cost for nothing. A saturating curve like tanh would change the sound of the filter everywhere, not just in runaways. Raising the reset threshold would only delay the dropouts. A hard limit on `buf0` leaves normal signals untouched.

The limiter must not hide real non-finite input, because the clear-and-silence path still has to catch infinities and NaN. So I subtract `x - x` from the clamped value. For a finite `x` that is exactly zero, and subtracting it keeps the sign of a zero. For an infinity or NaN it yields NaN, which the existing check clears. The comparisons are written so a NaN falls through the clamp unchanged. The pair filter runs both channels in lockstep and must match the single filter bit for bit. It therefore needs the same operation on stereo lanes: a min/max clamp followed by subtracting `v - v`, in both the SIMD and the scalar form. The header comment describing the old overflow behaviour also needs rewriting.

The pair test cases that used 1e300 inputs to force a blow-up will no longer blow up, since 1e300 is now simply held at the limit. Those cases must feed infinities to keep exercising the one-channel reset and the both-channels reset. I will add a case that drives both channels with ±1e300 and expects them to be held at the limit rather than reset.

The new single-filter test sweeps low-pass and band-pass, resonance 0.99 and 1.0, and sine modulation periods of 4, 16 and 64 samples, all with random input. It checks three things. The loudest output stays within the limit for low-pass, which taps the second stage. For band-pass, which subtracts the fourth stage, the output stays within twice the limit. For low-pass, the peak also exceeds half the limit, proving the runaway actually happened and was held. Finally, no output sample is exactly zero, meaning no resets occurred.